The blocked-session metrics take far too long on a large event table. The query that adds up the bytes read in one session runs through every reading event of every session instead of just that session's rows. That cost grows with the whole history, not with the session being measured. It should stay cheap no matter how many events pile up.

In calcularMetricasBloqueado, BytesLidos comes from summing bytes in observador_eventos where sessao matches and tipo is 'leitura'. The table has no statistics, so SQLite's planner has two indexes to choose from: the one on (tipo, ts) and the one on the session. It probably prefers (tipo, ts). That means it visits every 'leitura' row in the table and filters by sessao afterwards. A single session has few rows, so the session index is the narrow path. The comment I'm adding says the same.

I could run ANALYZE or add a composite (sessao, tipo) index. But a "+tipo" unary plus makes the term unusable for index lookup and needs no schema change. The edit-history query in UltimosEventosProjeto gets the same treatment, so the fix stays consistent. The result must not change: it is still SUM with COALESCE to 0 for a session with no readings. A test should pin that value. It could also check EXPLAIN QUERY PLAN to confirm the session index is used.